When a disc holds several videos whose files share a name and differ only in extension or folder (say late.avi, late.mov and late.mpg), the root menu shows the same caption under each thumbnail, so viewers cannot tell them apart. Long names are also cut off at the end, which hides exactly the part that differs. Every video should get a distinct caption, for example the whole file name, or a number after it when even that repeats. Names that are too long should keep their ending visible. The check for whether text can be drawn is also needed outside the root menu now.

Today each thumbnail's caption comes from VideoName, which gives the file name without its extension, one video at a time. Nothing compares captions, so late.avi and late.mov both read "late". DrawVideoName then shortens with Qt::ElideRight, which drops the tail, and the tail is usually what differs between similar names. The helper CanDrawText, which checks for a QGuiApplication, sits in the anonymous namespace, so the title menu code cannot use it.

I'll add VideoNames, which takes the whole list of source paths and returns one caption per video. It has to see the whole list, not one page, because duplicates can fall on different root-menu pages. The caller, MakeRootPage, should receive the names vector and index it with page.firstVideo + i, so every page uses the same numbering. The rule has two steps. First, every video whose short name is shared by another switches to its file name after the last '/', extension included. If a path has no '/', rfind gives npos and npos + 1 wraps to 0, so the whole path is used, which is fine. Second, names that are still shared, such as the same file added twice or equal file names in different folders, keep the first one as it is. Each later one gets " (2)", " (3)" and so on. Before a number is used I check the whole list for it, so a real video already named "late.avi (2)" is not clashed with. Recomputing shared(i) after the first step is intended: names that became unique drop out.

For drawing, I'll switch to Qt::ElideMiddle so the start and the distinguishing end both stay visible. I'll also move the text check out of the anonymous namespace as CanDrawMenuText and declare it in the header, because the title menu picture now draws the disc title and needs the same guard. The two existing callers, DrawBackTile and DrawVideoName, switch to the new name. std::count and std::find need <algorithm>, and I should check that it is included. The header comments for VideoNames and DrawVideoName should describe the new behaviour.

A test should build a disc from late.avi, late.mov and late.mpg, decode the first picture of the root menu movie, and check that the three name strips differ from each other. A unit test of VideoNames should pin down unique names staying bare, shared names turning into full file names, exact repeats getting " (2)", numbers skipping names that are already taken, and a path with no slash.